The main view's player only reports itself by registering in a process-wide registry and through a status listener that gets a text and a numeric code. The playback controller also has to poll it on a timer. Failure details are read back from the engine afterwards, by which time they may already have changed. Track and position changes never reach anyone, and buffering progress is not reported. I want the player to push every change to its owner as it happens: status with buffering percent, failures with their kind and detail, title, tracks, position and address state. There should be no global registration and no polling.

Today `PlayerHost` is a `PlayerWindow` named "m" and a `PlayerStatusSource`. In `BringUp` it registers itself through `events_.SetMainPlayer(this, this)` once the engine has initialised, and the destructor unregisters it. When `Play` refuses an address, it calls the listener's `OnPlayerStatus` with `kStatusError`; otherwise it calls it with an empty text and `kStatusUpdate`. Backend callbacks go on to `events_.OnStatusChange`, `OnBuffering` and `OnError`. The actual values (`StatusText`, `GetPlayState`, `MediaErrorCode`, `Failure`, `FailureDetail`, `StreamTitle`) are read through pass-through getters, which `PlaybackControl` reads through a `StatusPoller`. Title and address-state changes go through two single callbacks.

The root problem is that the host knows the moment something changes but throws that knowledge away, so the values have to be fetched later. A failure read after the fact can differ from the one that caused the error callback. Polling also adds latency and the global `MainPlayerEvents()` coupling. I'll make the host a `QObject` and give it signals: `StatusChanged`, `Failed`, `TitleChanged`, `TracksChanged`, `PositionChanged` and `AddressStateChanged`. Each one except `AddressStateChanged` carries a value snapshot taken at the moment the host learns of the change. I could keep the listener interface and widen its arguments, but then the registry would stay in place, and it fits only one listener. Signals let the owner, and a test, connect directly.

`ReportStatus` builds a `PlayerStatus` from the backend and emits only when it differs from the last one, so repeated engine callbacks do not flood the owner. Title, tracks and position get the same compare-then-emit treatment. The buffering percent is filled in only while the state is `kBuffering`, and I clamp `CachePercent()` into 0–100 because the engine's value can't be trusted to stay in range. In `OnBackendError`, I capture the `FailureReport` before `FollowPlayState`, so that the state change can't disturb what is recorded. `FollowPlayState` also captures a report itself when the engine stops with a failure while the address is opening or playing, so `kFailed` always has a matching report.

`Play` has two edge cases. A refused address now emits `Failed` with `kCannotPlay` and the refused-address text, and it does not touch status. An accepted address resets the failure, tracks, position and status, then emits `StatusChanged` unconditionally, bypassing deduplication. The old address's status must disappear from the screen even when it was already empty. `BackendStatus` dereferences `backend_` without a null check. That works only because it is called from backend observer callbacks; I'll keep it that way. I'm also adding `SetRequestHeaders`, which forwards to the backend only when the host is connected, matching the rule that an unconnected host ignores operations.

Other things must move with this. The header changes base classes and drops `kName` and the `PlayerEvents&` constructor parameter. `PlaybackControl` stops setting itself as listener and drops the poller; it needs to connect to the signals instead and keep using `failure_`'s kind for its reconnect decisions. Whoever still includes `player_status_listener.h`, `player_events.h` or `status_poller.h` needs a look. The backend interface and the fake backend probably need `Tracks`, `Position`, `CachePercent` and track/position observer callbacks, if they don't already have them.

The tests should record every signal in order through a small log object. The set-up-failure table loses its main-player column. The tests should pin down several things: a refused address yields one `Failed` and no status; `Play` always emits an empty status first; an error emits `Failed` carrying the engine's kind and detail at that moment; identical consecutive reports are not re-emitted; buffering percent is clamped and present only while buffering; and an unconnected host ignores header changes.